Little-endian byte packing and unpacking is hand-written in several places: the 80-bit extended float codec, the binary form writer's unsigned integer output, and the binary form reader's unsigned integer and wide string input. Each copy carries its own shift loops and casts, so a subtle mistake in one of them would go unnoticed. The project wants one shared little-endian helper in the runtime library that every codec uses, with the byte output kept exactly the same.

Right now DecodeExtended builds the 64-bit mantissa by walking bytes 7 down to 0, shifting left by 8 and casting each byte through unsigned char. It then puts the sign/exponent word together by hand from bytes 8 and 9. EncodeExtended does the reverse: it fills a 10-byte string with the mantissa shifted by 8*i and writes the top word's low and high bytes separately. TFormBinaryWriter::UInt, TBinaryFormReader::ReadUnsigned and ReadWideString each repeat the same pattern. I'm adding rtl/LittleEndian.h with ReadLittleEndian, which takes a string_view of bytes and returns a uint64_t, and AppendLittleEndian, which takes a string, a value and a byte count. I want a read/append pair because every call site either consumes a view or builds a string by appending. In EncodeExtended I change the pre-sized buffer to a reserved empty string with two appends: 8 bytes of mantissa, then 2 bytes of top. The length stays 10.

Edge cases: ReadLittleEndian must cast each byte through unsigned char so that high bytes don't sign-extend. The 2-byte top read must keep bit 15, which is the sign, and `top & kExtendedMaxBiased` still pulls out the exponent. The helper should accept 8-byte reads without overflow. Tests should round-trip extended values through both functions: negative values, subnormals, and mantissas with the high bit set. They should also check the exact bytes against known encodings, and cover 2-byte wide units above 0x7FFF.